The batch mode quietly reads " 20x" or "20,5" in a temperature cell as 20 and converts the row, so a mistyped cell passes unnoticed. A batch cell should hold the number alone and get the range warning otherwise. Cells that add only a degree mark, such as "20℃" or " 20 °C ", should still convert, as they do in the window and in convert.

kTemperatureTexts is one shared table of temperature inputs and expected results, used for the window, convert and batch alike. Every entry that starts with a number expects the leading-number rule everywhere, so " 20x" and "20,5" give 0.8535 in all three. I want batch to be stricter than the other two. The rule is that a unit mark and blanks around the number are fine, and any other text after it refuses the cell. I'll mark entries with a batchRefuses flag rather than split the table, so one list stays the single source of cases. The flag defaults to false, so the existing brace initialisers stay valid. I'm adding "20℃" and " 20 °C " to pin that unit marks are not refused, in batch or elsewhere.

The CLI test then expects an empty figure and kTemperatureWarning1A for flagged rows. The row-by-row batch test's " 20x" line changes from 0.8535 to the temperature range message. The batch parser itself still needs the matching change.